When the meter simulator splits replies and answers two requests that arrive together, the pause is kept only inside the first reply. The second reply's two parts go out back to back. Every split reply should keep its configured pause between its parts, even when its first part is sent late, so tests of fragmented replies stay reliable.

Today queueReply gives the second part of a split reply an absolute due time of due + splitPauseMs, and sendDue only checks whether dueMs has passed. When two replies are queued close together, the second reply's first part can only go out after the first reply's second part. By then its own second part is already overdue, so it is written straight away with no pause. The pause is tied to when the reply was queued. It should be tied to when the first part actually went out.

I plan to keep dueMs as the earliest send time and store the pause on each queued item. I will also record lastWriteMs whenever sendDue writes. The effective due time becomes the later of dueMs and lastWriteMs plus the pause. Whole replies and first parts carry a pause of zero, so their timing stays the same. The Outgoing struct and the class members change to match. The test sends two requests with a 60 ms pause and one byte split off. It should expect four writes in order and check that each reply's two parts are at least about 55 ms apart.